Reference and pointer declarators are written inconsistently across the sources: some attach the & to the type (ListBox& x), others put it next to the name. We want one style everywhere, ampersand bound to the name, so the code reads uniformly and formatting diffs stay quiet.

Right now the frmStudent constructor, setKey, setAction and Form_Unload all write the reference with the & against the type: ListBox& lstStudent, const QString& strKey, int& Cancel. Pointers elsewhere already use the name-side form, as in const CStudents *students(). So the mix is what needs fixing, not anything in behaviour. I'll move every & to sit with the declarator name. That is purely whitespace, so the generated code should not change.

This can't stop at this file. The header declarations need the same treatment so declaration and definition match visually. The m_lstStudent member needs it too. Then there are CStudents' deleted copy operations and operator[], and the helpers and lambdas in the two test files (hideAfterwards, entries, kindOf, whileStudentShown, the range-for loops and structured bindings). The awkward cases are unnamed parameters such as int & and frmStudent &, where the space still goes before the &. Reference return types follow the same rule, as in frmMain &main(). No new test is needed. The existing suite building and passing unchanged is the check.